A note is stored only as raw RTF bytes, and nothing turns those bytes into an editable or paintable text document, or turns an edited document back into stored bytes. Notes with pictures therefore cannot be shown or edited. Unreadable RTF should fail cleanly, and a note cleared of everything should count as empty.

Today TWPRtfStorage only holds a QByteArray with the usual Assign, Clear, IsEmpty and comparison. The new note renderer has to fill a QTextDocument from a note (CachedDocument calls LoadInto), and an editor has to write its document back. So the conversion belongs on the storage class as a pair: LoadInto replaces the document's content, and StoreFrom replaces the bytes. I am not leaving each caller to parse RTF on its own. LoadInto returns false and takes an optional QString for the error, so the renderer can ignore failures and still cache an empty document. An empty store yields an empty document, not a failure. StoreFrom treats a document with no text and no picture as empty and stores no bytes, so IsEmpty and operator== behave as expected after editing. In the header I only need a forward declaration of QTextDocument and an include of QString.

The reader and writer themselves, including \pict handling through RtfPicture, live in other code and still need a look. Tests should cover these cases. A round trip of styled text and an image must survive. Empty bytes must load as an empty document and return true. Garbage must return false, leave the document empty and set the error. A document with only whitespace or blank paragraphs, and no picture, must store as an empty note.